A batched save in the registry store cannot learn whether its writes reached the store. The final COMMIT can fail by itself, for example on a full disk, and today the batch ends in its destructor and drops that result. Saves that report success need an honest answer.

Today the batch's destructor calls endWrite(true) and throws away its return value. A batch therefore never tells its caller whether the transaction committed. A full disk often shows up only at COMMIT, so a save can report success while nothing was stored. Nested batches have a second problem: endWrite returns the caller's own success flag, not batchFailed_, so an inner step cannot see that an earlier step in the same outer batch already failed. I plan to give Batch an explicit commit() that ends the batch once, remembers the result, and returns it on every later call. The destructor then calls commit(), so a batch that was never committed is still ended exactly once. Adding a separate ended flag and a cached result avoids calling endWrite twice, which would decrement batchDepth_ twice.

endWrite changes too. At inner depth it returns !batchFailed_, so commit() inside an outer batch means "nothing has failed so far". After a failed COMMIT, SQLite may already have rolled the transaction back, so I issue ROLLBACK only while sqlite3_get_autocommit reports an open transaction. I also guard commit() on batchDepth_ > 0. Tests should pin down several things: commit() returns false when COMMIT fails, calling it twice does not unbalance the depth, and an inner commit returns false after a sibling step fails. A destructor run after an explicit commit should do nothing more.